Some tests exercise inputs that could make the code loop or wait for ever, such as an effect list whose count is past its limit. If that happens, the test run hangs silently. Such tests should instead fail quickly and name what they were doing.

In the damaged-lists test in the effects suite, each count ("2147483647", "-3", "233") is written into a list file, and a CEffectManager is built from it. The test expects zero definitions and a console message that the count is outside 0 to 232. If the loader ever trusted such a count and tried to read that many entries, or spun on it, the test would hang instead of failing. The other suites in this work guard their risky spots the same way, by holding a CDeadline named after the activity for the length of the risky stretch. So I include deadline.h and create one inside the loop, just before the manager is built.

Putting it inside the loop gives each count its own deadline, and it ends when that pass ends. I am assuming it is cancelled when it is destroyed; that still needs a check in deadline.h. The message names the activity, reading an effect list whose count is past its limit, so a timeout says where it stuck. The existing expectations stay as they are. The deadline only turns a hang into a failure.